The fuzz builder skips painting inputs whose rich edit or wrapped plain text the platform would spend too long on, but it counts only characters. An input that declares thousands of rich edits, each empty or nearly so, passes that check. Attaching it is then slow inside the platform's text services, not in our code. Such inputs should also be built but not shown, and counted in the run's summary line. That keeps per-input time within the budget so the fuzzer spends its time on our code and does not stall on platform setup cost.

Today the harness builds each input, then asks HasPlatformBoundText whether the root holds more rich edit text than kMaxRichEditText or more non-HTML TextUI text than kMaxWrappedText. Both figures are sums of GetText().GetLength() over every control of the class that the filter counts, found through FindSubControlsByClass. If either limit is passed, the root is deleted and g_unpainted goes up. Otherwise the root is attached, laid out and painted. The check looks only at characters.

The gap is the rich edits themselves. Each one makes text services of its own as it is attached, and Wine's take about 45 microseconds each to make, load with text and activate. A markup that repeats an empty RichEdit element thousands of times has almost no text, so it passes both limits, yet attaching it costs hundreds of milliseconds in the platform. The figures I have are about 400 ms for 8,374 text services made alone, and 480 ms as rich edits. That is time spent outside our code, which is exactly what these limits exist to skip.

The counting helper already walks every rich edit, so the cheapest fix is to have it return the number of controls that pass the filter as well as their total text length. A small struct with a control count and a character count does this, so both are collected in one pass. The predicate is also what decides whether a control counts toward the control count, and I keep that filter. A separate walk just to count controls would look up the same class twice for no gain. I'll add kMaxRichEdits at 1000, with a comment giving the per-instance cost, next to the other limits. I'll rename the check to HasPlatformBoundContent, since it is no longer only about text. The summary printf in ReportUnpainted should name the new limit too, so the reason a run skipped inputs can still be read from its output. The header comment should stop saying the limits are about text alone.

The comparisons stay strict: exactly 1000 rich edits are still shown, and 1001 are not. The wrapped-text side only needs the text field, and the rich edit side now checks both fields. The control limit and the text limit are independent, so many short rich edits trip the first, and one long one trips the second. Note that the control count is of built controls found under root, not of markup elements. If the builder drops some elements they don't count, which is what I want, since only attached controls make text services.

Part of the per-rich-edit cost elsewhere was a screen DC query for the DPI on every creation. Caching that value once per process is a separate fix to the rich edit code, and it lowers the cost this limit guards against without removing it. The limit still needs to stand.

A test should pin down that an input with more than kMaxRichEdits empty rich edits is built, not attached, and counted in g_unpainted. It should also show that one at exactly the limit is still shown, and that the old text thresholds behave as before.